Two things are off when the uninstall log records entries. First, the special-folder check uses the platform's case-insensitive comparison. The log compares its own lines by its own rule (caseFold), so the check can disagree with how the log matches lines. A folder should count as special exactly when the log would treat it as the same line. Second, every recorded line costs a heap allocation, even though almost all lines are short. Short lines should not need the heap. Very long lines, such as Windows paths near 32,767 characters, must still be recorded whole and compared whole.

Today `RecordLogFields` asks `BuildLine` for a fresh `AllocFixed` block of the computed size, hands it to `RecordLine`, and frees it afterwards. The size is 3 plus each field's length plus one. That is one heap round-trip per line, and a heap refusal fails the record even for a tiny line. I'll have `BuildLine` take a caller-supplied buffer and use it when the size fits, falling back to `AllocFixed` only above that. `RecordLogFields` keeps a 600-byte array on its stack as that buffer. It frees only when the returned pointer is not its own array. Null can then only come from the heap path. I prefer this to a fixed-size line with truncation: long paths are legitimate and must survive intact. Comma encoding in `PutField` replaces one character with one, so the size count stays right.

`IsSpecialFolder` currently takes the `StringList` and uses `CompareTextNoCase`. I'll make it take the `UninstallLog` itself. It reads `specialFolders` from the log and compares with the log's line comparison (probably `SameLine`, which honours caseFold). That way the check matches whatever folding the log was created with. A null `specialFolders` or null text still returns false. `RecordLogEntry` passes `*log`. The header declaration and its comment need updating. The test that called it with a null list must instead build a log without special folders.

Tests should pin down several cases. A log created with no special folders reports no match and still records "C:\Windows" with the check on. A differently-cased "c:\WINDOWS" matches in the log that has the folders. A path of about 32,000 characters with a comma is recorded whole, with its comma encoded. A second entry differing only in its last character is kept. One differing only in case is refused as a duplicate. The journal should hold exactly both lines.